On Windows, the test helpers should create their temporary directories inside a folder with a Chinese name, because dealers' workstations often use such folder names. Once they do, the upload-log creation tests should still pass. Today those tests open and list files by handing the program's UTF-8 path strings directly to the standard library. On Windows the standard library reads such a string in the local code page, so the checks would look at the wrong path. The tests should keep checking the same things whatever the folder is named.

The CreateUploadLog tests count the entries in the temporary directory by building std::filesystem::directory_iterator from dir.Dir(), a std::string. One test also seeds an existing log by writing through std::ofstream(path). The program's paths are UTF-8. On Windows, building a filesystem path or a stream from a narrow std::string goes through the active code page, not UTF-8. Once TempDir places its directories under a Chinese-named folder, these calls would point at a path that does not exist, or at the wrong one. The iterator would then throw or count the wrong files, and the seeded file would end up somewhere other than where CreateUploadLog looks.

The project already has FileSystemPath, which the shared helpers now use for ReadFile, WriteFile, SortedNames and TempDir, so I wrap each of these calls in it. I prefer that to building a path from u8 strings inline in every test, because one conversion point keeps all the tests consistent. On other platforms the wrapping probably changes nothing. The assertions themselves stay as they are: one entry after a successful create and after refusing an existing file, and zero when the target directory is missing. The "missing/Uplog.mdb" case still only concatenates strings before CreateUploadLog, so any conversion there is CreateUploadLog's job. The other test files with the same raw calls, such as the main dialog, upload log, crash and CLI tests, need the same treatment.